Screen reader users can't make sense of the two main result grids. The candidate list on the minimal-distance page and the route grid on the real-distance page have no spoken name. It is also unclear whether they are announced as tables whose columns carry their full headings. For the candidate grid that includes the two-row header, where a heading like "Numer" only makes sense together with the "Stacja węzłowa stacji 1" band above it. Both grids should read as proper tables, each with a meaningful name.

Both grids are SG widgets that live inside frames. TFrWynikiGrid derives from TFrSortGrid and TFrDrogaPrzewozuGrid from TFrSelectGrid. Each frame sets an objectName but never gives the grid itself an accessible name, so a screen reader probably announces a nameless table. The fix is to set the accessible name on SG in each frame's constructor: "Obliczenia" for the results and "Droga przewozu" for the route. I put it on SG rather than on the frame because SG is the widget that gets focus and is queried as the table. Setting it on the owning frame would probably not reach the table object at all.

The column side seems to be in place already. The existing test checks that HeaderTexts() joins the band and the sub-heading, for example "Stacja węzłowa stacji 1 Numer" at index 1. What I have not verified is that the accessible table interface reports those same combined texts through columnDescription. That still needs a look, and a test should pin it down.

For the minimal-distance page, the test queries the accessible interface of SG, requires a tableInterface, checks the name, and compares columnDescription for all nine columns. That covers the "Lp." column, whose header cell spans both header rows, as well as the two station bands. For the route grid, after filling four rows and putting the current cell at (2, 1), the test checks the name, a rowCount of 4, column 3 reading "Odległość (km)", and that focusChild names the station in that cell. I compare case-insensitively there, since the display case may differ.